The spectrum scan window's menus, commands, status-bar tips and toolbar title are all hard-coded English literals. The application is being made translatable, and other windows are being switched over as well, but this frame would still show English in every menu (Spectrum, Measure, Compute, Settings and their items) whatever language is chosen. Every user-visible string in the spectrum frame's command and toolbar setup should go through the application's translation path, so that a localized build shows translated text. The English source text and all behaviour should stay exactly as they are.

Right now CScanFrame::buildCommands builds the file, measure, view, compute and settings menus by passing raw string literals to fileMenu, new QMenu, addCommand, viewMenu and setStatusTip. buildToolBar likewise names the toolbar with the literal "Spectrum". Those literals are turned straight into QStrings, so nothing ever looks them up in a catalogue. A language setting therefore has no effect on this window.

The fix is to run each user-facing literal through ui(), which lives in app/widgets/uitext.h, the same helper the neighbouring frames are adopting. CKineFrame, CFixedFrame and the shared CScanWindow::fileMenu are getting the same treatment. I'll use it here too rather than sprinkling QObject::tr or QCoreApplication::translate calls. CScanFrame isn't obviously a QObject with Q_OBJECT context I'd want to depend on, and a single wrapper keeps lookup behaviour uniform across frames. It also means the shared file menu and this frame's own entries resolve through the same mechanism. The catalogue probably gets keyed on the English text, so keeping identical source strings across frames ("&Measure", "&Autorun", "Peak &Height" and so on) means each gets translated once.

I need to be careful about what is not user text. The "ZAV.SCA" argument to fileMenu is a picture or resource name, so it stays a plain literal. The same goes for the "spectrumBox" object name passed to addBoxes in the toolbar. Wrapping those would break resource lookup or object-name matching. The command identifiers (kSetup, kStart, etc.) and the lambdas are untouched.

There are a few edge cases. Mnemonics and accelerators are embedded in the strings, as in "&Start\tF5", so the whole string including the ampersand and the tab-separated shortcut has to be the lookup key. Translators can then move the mnemonic, and the untranslated fallback must return the text verbatim so the F5 hint and mnemonics keep working. The status tips contain existing typos such as "fullsale". I'm leaving the text byte-for-byte as is, because changing the source string would change the key. A wording fix, if wanted, is a separate change that also touches the catalogue. Both the zero calibration and blank calibration commands currently call startBaselineScan. That's a behavioural question outside this change, and I won't alter it here.

ui() is declared in uitext.h, so the include has to be added to this file, as in the other frames. The helper and its header are assumed to exist as part of the same effort. I still need to confirm its signature takes a const char* and returns something convertible to QString for the QMenu, QToolBar and setStatusTip overloads. It's worth checking whether the rest of this file, such as dialogs, message boxes or chart labels further down, holds other visible literals that should be wrapped in a follow-up.

A test should build a CScanFrame with no translation installed and assert that the menu titles, action texts (including "&Start\tF5") and status tips equal today's English strings, so the wrap is a no-op by default. With a stub catalogue mapping, say, "&Measure" to a marker string, the measure menu title should show the marker. "ZAV.SCA" and the "spectrumBox" object name should stay unchanged.